The deal texts print trick counts with the noun baked into the sentence, so a single trick comes out wrong: "declarer takes 1 tricks in all" in English, "1 Stiche" in German, "1 bazas" in Spanish, "1 levées" in French. French also treats zero as singular ("0 levée"), which the fixed wording cannot express. Claim lines, position notes and double-dummy play headings should say "1 trick" / "2 tricks" (and the right form in each supported language), including French's singular zero. These lines go into published articles, so the grammar must be right.

Today each language's vocabulary holds whole sentence templates such as the claim line, the position line and the play heading, and the word for tricks sits inside the template right after the placeholder: "%1 tricks in all", "%3 Stiche", "%4 levées". The callers fill the placeholder with a bare number, for instance words.claimLine.arg(*claim) in the play block and QString::number(position.tricksNS) in the position notes. Whatever the count, the plural noun follows it, so a claim of one trick reads "1 tricks" in English, "1 Stiche" in German, "1 bazas" in Spanish and "1 levées" in French.

The cause is that the noun is chosen when the template is written rather than when the count is known. I want the count and its noun to be worded together, so each vocabulary gets a pair of templates, singular and plural, like "%1 trick" and "%1 tricks", and a tricks(int count) method on Vocabulary that picks one and fills in the number. The sentence templates then take the finished phrase in their placeholder, so "%1 tricks in all" becomes "%1 in all". In Danish and Swedish both forms are the same word ("%1 stik", "%1 stick"), which is fine; the pair just keeps the shape uniform.

I considered letting Qt's plural handling through tr() with %n do this, but these vocabularies are plain string tables selected by deal::Language, not translation catalogues, and the article language can differ from the interface language. Keeping the choice in the vocabulary keeps every word of a language in one place. A full plural-rules engine would be overkill: the languages here only differ on whether one, and for French zero, takes the singular.

French is the edge case. French grammar puts zero in the singular ("0 levée"), so the vocabulary needs a flag saying zero takes the singular, set true for French only. tricks() then uses the singular when the count is 1, or when it is 0 and the flag is on; everything else, including 0 elsewhere, takes the plural. The Vocabulary declaration needs the new pair, the flag (defaulting to false, so the other languages need not set it) and the method. While I am in the French initializer, the vocabulary list gets packed more tightly; the order of fields must stay exactly the same, since it is positional aggregate initialisation, and the pair plus flag go at the end.

Callers must change with the templates, or they will print a bare number where the noun used to be. The claim line in the play block and the North-South count in the position line go through words.tricks(). The double dummy figure in the play heading fills %4 somewhere else, and that caller still needs a look so it passes words.tricks() as well. Every string I edit has to keep its placeholder count in line with the arguments passed.

A test should pin down, per language, the boundaries: English tricks(0), tricks(1) and tricks(2) give "0 tricks", "1 trick", "2 tricks"; French gives "0 levée", "1 levée", "2 levées"; German gives "1 Stich" and "2 Stiche". A rendered claim line for one trick in English should read "Claim: declarer takes 1 trick in all", and the position note's North-South count should carry its noun, so that a template and its caller cannot drift apart unnoticed.